When an XML file is truncated, for example a save cut short, the load error currently reports a confusing "malformed XML" tag-mismatch message at the last character. Users should instead see a clear "unexpected end of file" message that says an element is not closed, positioned at the file's end.

At the moment, when the parse fails, the TXmlFile constructor takes result.offset and reloads a fresh normalised copy, because the in-place parse has changed the buffer. It maps the offset to a line and column with LocateOffset and throws EReadError with "malformed XML: " plus pugixml's description. For a document that simply stops before its closing tags, pugixml reports status_end_element_mismatch at the last character. The user then gets a mismatch message that points near the end, which hides what actually went wrong.

I detect this case by checking two things: the status is end_element_mismatch, and nothing but spaces, tabs, CR or LF follows the offset in the fresh text. When both hold, I move the offset to buf.Size, captured before the buffers are reset, so the reported position is the end of the file. I also swap the message for "unexpected end of file: an element is not closed". I key off the status plus trailing whitespace rather than comparing the offset to the size exactly, because a truncated file may still end with a newline. A real mismatch in the middle of a document has content after it and keeps the old message. One thing still needs a look: buf.Size should match the fresh copy's size, since LocateOffset runs on the fresh copy. Tests should cover a truncated file with and without a trailing newline, checking the message and that the line and column point at the end, and a genuine mid-file mismatch that still gives "malformed XML".